The server keeps a small per-client record between turns: the client's folder on the card, the folder its last PWD named, and the block size of a running upload. It is called a "session", but the FTP code already uses "session" for data connections, as in the upload's StorSession handlers. Lines like the root-only upload check then read as if they asked the data connection for its folder. Please rename this record so it plainly means "what we remember about this client". Behaviour must not change.

Today the header declares a private struct `Session` with `folder` (default "/"), `pwd` and `uploadBlock`. The server keeps these in `m_sessions`, a QHash keyed by `const FtpClient *`, and reads them through `session(client)`, which returns `m_sessions[&client]`. So a lookup creates a default entry when none exists. The entry is reset in `FtpServer1Authenticate`, read and written by `inFolder`, `learnFolder`, the PWD, CDUP and CWD handling, `FtpServer1StorSessionConnected` and `writeBlocks`, and dropped in `FtpServer1ClientDisconnect`.

The trouble is only the name. In `FtpServer1StorSessionConnected` the check `session(client).pwd != "/"` sits in a handler whose own name says "session", and there it means the data connection. A reader can easily think the pwd belongs to the STOR data session and not to the control client. The comment in `FtpServer1Authenticate`, "the board starts every session in the card's root", has the same problem. It is really about the client logging in. What the struct holds is the state of one client between turns, and its existing comment already says so.

I could move these three fields onto `FtpClient` itself, since it already carries per-connection flags like `Aborting`. That would tie the generic FTP client type to card-specific notions like the board folder and the upload block limit. It would also mean touching the FTP server side. The side table owned by the card server keeps that knowledge where it is used, so I keep the hash and only rename. The struct becomes `ClientState`, the accessor `state()` and the member `m_states`. In the authenticate comment, "session" becomes "login", because that is the moment it describes.

Nothing else may move. `state()` must still index with `operator[]`, so that a client first seen in `inFolder` or at upload time gets the default "/" folder, just as before. Disconnect must still call `remove`. Authenticate must still assign a fresh default value before it queues the first turn. The local reference in `learnFolder` and in the PWD reply keeps its short name `s`, and the lambdas keep taking and passing `FtpClient &c` as they do now. I still need to check that `state` does not clash with any other member or inherited name in the card server class. It is a common word, and a clash would give confusing overload errors or silently shadow something.

The header and this source file are the two places that must change together: the struct, the accessor and the hash member in the header, and every call site here. I will also search the rest of the project for `m_sessions` or `session(` on this class. That includes test helpers that might reach into it, though as a private member it probably has no outside users.

Since this is a pure rename, I don't need a new test for it. The existing FTP server tests already cover the behaviour it touches: PWD setting the known folder, CDUP and CWD going through `learnFolder`, uploads being refused outside the root with the 550 reply, and block sizes during a STOR. They should all pass unchanged. Any failure would point to a call site I mistyped, or a lookup that lost its default-inserting behaviour.